When the database file cannot be written, for example because the disk is full, the server logs a single error at the first failure and then says nothing more while the background writer keeps retrying. An operator cannot tell how long the file has been behind or how much it lacks. At shutdown, a final save that fails simply loses whatever the file does not hold. I want the log to report about once a minute, while failures continue, how long the file has been behind and how many account and channel changes it is missing. I also want the last save of the process to keep trying for a bounded time, and if it still fails, to write the newest state somewhere else and report where.

Today SaveSoon() only marks a save as pending and wakes the writer, or calls Save() when background saves are not running. When a write fails, RecordOutcome logs "not saved, retrying" once, guarded by failing_, and then calls Fail. After that the run of failures is silent. Nothing counts what the file is missing, so there is nothing useful to report later. SaveImage on failure also only does save_pending_ = save_pending_ || pending. A direct Save() from another thread that fails while nothing was pending therefore leaves the writer owing nothing, and that state reaches the file only when some later change happens.

To count what is missing, SaveSoon takes a TFBChange argument, defaulting to Other so existing callers keep compiling. It bumps a per-kind counter in changes_ under the lock. TakeImage copies changes_ into the image. RecordOutcome sets written_ from the image, but only inside the existing generation check, so an older image that finishes late cannot move the count backwards. The unsaved amount is changes_ minus written_, per kind. I prefer this to a flag or a timestamp because the operator wants numbers of accounts and channels, and it costs one counter per kind. Activate resets both counters and failing_, so a reopened database starts clean.

The periodic report goes in the same failure branch of RecordOutcome. The first failure of a run records behind_since_us_ and behind_reported_us_ and keeps its own line. Later failures log an "is behind for N s" line only once kBehindReportInterval has passed since the last report, no matter how many changes or retries happen in between. Time comes from a clock_ that SetClock can replace. Reading wall time directly would make a once-a-minute test take a minute, and a manual clock lets the test step time. Both the first-failure line and the behind line stay tied to writer_ being set. Without background saves, every Save() reports its own outcome anyway.

For the stop I add SaveBeforeStop. It stops the background saves, then loops on Save() until it succeeds or the wait runs out. It sleeps the smaller of retry and the time left, so space the operator frees during the wait gets used. If it still fails, it records Unsaved() and the failure cause. It then tries WriteCopy on each place in order until one works, joining the causes of the places that failed. WriteCopy serializes under the lock with a fresh Saved stamp but leaves header_ untouched, writes outside the lock through ReplaceFileWith with SystemWrite, and leaves the database file as it was. The caller picks the places: the process code will try beside the database, then TMPDIR, then /dev/shm, under an ".unsaved-" name carrying the pid. It also needs a check for ENOSPC and EDQUOT.

I also fix SaveImage so that any failure sets save_pending_ to true. A full Save() (only_pending false) also wakes the writer, so the writer retries after its interval. The writer's own pending writes do not wake it again, because it is already looping.

The test uses a manual clock and a write function that fails with ENOSPC, with a 2 ms retry and no spacing. It makes 3 account and 2 channel changes, waits for a few retries, and expects no behind line. It advances 30 s, makes 20 more account changes, waits for retries, and still expects none. It advances another 30 s and expects exactly one line saying "is behind for 60 s: 23 account and 2 channel changes not written", including the ENOSPC text. Further retries must not add a line, and another 60 s must produce the second one. The fixture declares the gate and write-function state before the database, because the database's destructor saves a last time through that function.